The in-use check benchmark times each file open and the Repair of fixture folders beside running servers, but those servers' folders are always empty. The check now works out once per job what the running servers hold (their folders, what lies in them and where their links lead), so the cost of that first look never shows. I want the benchmark to also report a job's first open beside servers whose folders hold a realistic number of table files, about a thousand each, in milliseconds. The existing columns should keep measuring what they measure now, so results stay comparable.

Today the benchmark makes its running servers with `RunningServers`. It creates one empty folder per server under the work folder, named live0, live1 and so on, and records the folder's device and inode as discovery would. For each server count it sets `theApp.m_arrServices` and prints two things: the median per-file cost of opening a thousand files (`OpenEach`) and the median Repair time of each fixture folder. The header comment describes only those two timings.

The cost that is missing comes from how the check now works. It no longer only asks, path by path, whether a file lies under a running server's folder. It builds, once per job, a picture of what the servers hold, keyed by identity, so that each later open is judged against it. With empty server folders that one-time work is close to nothing. The benchmark would then say the check is cheap while hiding the part that grows with the size of a server's data folder. The first open of a job is exactly where that cost lands, so that is what I time.

I give `RunningServers` two optional parameters: a name prefix and a `filled` flag. When filled, each server folder gets `kServerDatabases` (4) database folders of `kServerTablesEach` (250) empty .ibd files, which is a thousand files per server. The defaults keep the existing calls producing live0... with nothing inside. I use a separate prefix, "full", for the filled servers. If I filled the live folders, the per-file-open and Repair columns would be measured against a different setup from before. After the first-open timing I reset `m_arrServices` to the empty servers, so Repair runs exactly as it does now. I could keep one filled set for every column, but that would change what the old numbers mean.

`FirstOpen` opens a single file, `files.first()`, inside a `platform::FolderListingScope`. That scope probably marks the extent of one job, so each call starts without the servers' holdings already worked out and pays for the look again. Only the DataFile and its open are inside the timer; creating the scope is outside it. I take the median over the same number of rounds as the other columns and print it in milliseconds, with a new column in the header. For the row with no running server, nothing is filled and the figure is just one plain open, which gives a useful baseline. With eight servers the look covers eight thousand files.

There are some details to watch. The filled folders are rebuilt for every row, which rewrites existing empty files. That is setup cost and stays outside the timer. The folder identity is taken after the files are written, as discovery would see it. The file being opened lies outside every server folder, so the open should succeed. A failure still prints "did not open" on stderr, the same as in `OpenEach`, rather than quietly timing a refusal.

This is a benchmark, not a test, so there is nothing to assert. The behaviour it depends on is pinned down by the running-server-files tests. What I check here is that the new column grows with the number of servers and that the other columns stay in line with earlier runs. I also update the header comment so it names the new timing and says that the job looks at what the servers hold only once.